The launcher test that checks openURL answering with the opener's exit status within two seconds proves too little and is fragile. Its lasting opener sleeps four seconds against a five-second bound. A launcher that waited for the opener to end would still pass, and a slow machine could fail it for no real reason. Nothing checks that the caller waited the full two seconds, or that the opener was left running rather than killed or reaped. The test should pin down both halves of the promise, stay robust under load, and clean up what it starts.

Today each case writes a small shell opener and points ENGINE_URL_OPENER at it. It calls openURL and requires the answer to match and arrive in under five seconds. The lasting case execs "sleep 4". So the only thing separating "gave up at two seconds" from "waited for the end" is one second of slack. The test never checks a lower bound, so an opener treated as done at once would pass as well. And once the test moves on, nothing looks at the sleep again.

I want the lasting opener to outlive any sane wait by far, so I make it sleep 600 seconds. A launcher that waits for the end then hangs instead of passing by luck. To check it is still alive afterwards I need its pid. The script runs "echo $$ > lasting.pid" before the exec, and exec keeps the same pid, so the file names the sleep itself. The script runs in whatever directory the test has, so every opener first cds into m_home. The test reads the file through waitForFile, which I take to be an existing helper, and parses it with atoi. It asserts the pid is positive, probes it with kill(pid, 0), then sends SIGKILL so nothing lingers after the test. That needs csignal.

For timing, the lasting case must have waited at least 1900 ms, a little under two seconds to allow for clock granularity. The upper bound becomes a loose 20-second guard against hangs rather than a precise limit. Load should not make the test flaky, and the real check is the lower bound plus the process being alive. The exit-status cases keep only the guard, since they answer as soon as the opener exits.

A few edge cases. The pid file is written before exec, so by the time openURL returns after two seconds it should exist. waitForFile still covers a slow write. Output capture stays limited to the failing cases, because capturing would hand the lasting opener a copy of the test's stdout. The lasting case is last, so its pid is the only one written. The test should fix three things: the returned status, the minimum wait for a running opener, and that the opener survives the call.